The tree's drag-and-drop and clipboard data object cannot take advise connections. A client that wants to hear when the object's data changes has no way to register through DAdvise, take the registration back through DUnadvise, or list current registrations through EnumDAdvise. Data put in through SetData is stored silently. The data object should accept these connections and tell each registered listener when data of its format is stored. A listener registered for format 0 should hear about every format. The calls should return the usual OLE result codes, so callers that follow the IDataObject contract behave as they expect.

Today TLTDataObject::SetData has two paths. If the format is already held, it replaces the medium in FStored inside the loop and returns S_OK early. Otherwise it appends a new entry and returns. No caller is told either way, and the class has no advise members. I want SetData to notify listeners right after it appends a new format, passing the FormatEtc and the medium now held in FStored.back(). The early-return replace path still needs a look to decide whether it should notify as well.

I am putting the connection bookkeeping in its own class, TDataAdviseHolder, instead of a vector inside the data object. This follows how OLE separates a data advise holder from the object. It keeps Advise, Unadvise, EnumAdvise and SendOnDataChange testable without building a tree. The data object creates the holder lazily on the first DAdvise. Until then, DUnadvise returns E_NOTIMPL and EnumDAdvise returns OLE_E_ADVISENOTSUPPORTED after clearing the output vector. Once the holder exists, Unadvise of an unknown or already-removed number returns OLE_E_NOCONNECTION. Connection numbers come from a pre-incremented counter, so they start at 1 and are never reused. Sinks are std::function callbacks rather than COM interfaces, which fits the rest of this code. Advf is stored and returned by the enumeration, but nothing here acts on it.

There are some edge cases. A sink may unadvise itself, or another sink, while it is being called, so SendOnDataChange walks a copy of the connection list. An empty sink is skipped. A registration with cfFormat 0 matches everything. The header needs functional, the two new HRESULT constants, TAdviseSink, TStatData, and the holder member. Tests should cover these points. The first connection number is 1, and numbers keep increasing after an unadvise. A matching sink receives the new format on SetData of an unheld format, a non-matching one does not, and a format-0 sink always does. Self-unadvise during notification works. The error codes are returned both before and after any advise.